The analyzer's reports say nothing about how trustworthy a result is. When the beats are irregular, the text output only says "averaging period not complete", even when the full period has in fact elapsed, which misleads users. I want every output (the beats CSV, the JSON summary and the text summary) to report what share of the beats went into the result and how much the beat timing scatters. The text should also tell "not settled because the beats are too irregular" apart from "not enough time yet".

Today BeatsHeader and BeatLine write seven columns per result: time, span, rate, amplitude, beat error, valid and complete. JsonSummary reports bph, rate, amplitude, beat_error, complete and results. TextSummary prints the averaging span and then either "(complete)" or "(averaging period not complete)". The TickResult the analyzer produces is expected to carry a Used fraction and a Scatter value, but none of the three outputs prints them. The text message also conflates two cases. A result can be incomplete because too little time has passed. It can also be incomplete because the span already reached settings.period and the result still did not settle, which probably means the beats were too irregular.

I append used and scatter as the last two CSV columns so that the existing column positions stay put. Both go through Precise, like the other numbers. In the JSON they go after complete and before results. They are null when there is no shown result, matching how rate and amplitude behave. In the text, a nested conditional picks between three wordings. A span of at least settings.period minus 0.0001 counts as "not settled: the beats are too irregular", and the small tolerance absorbs floating-point shortfall. After that comes a Signal line giving the percentage of beats used (100 times Used) and the scatter in milliseconds. I am inferring that Scatter is already in milliseconds, so that needs a look.

The tests have to follow. The beats header string and the field count (seven to nine) change. The JSON shape regex needs the two new keys in the right place. The exact no-result JSON string gains "used": null and "scatter": null. On clean synthetic audio and the demo, used should be above 0.95 and scatter below 0.05, which pins down that both values are sensible.